The play tests each reach into the play fixture namespace for generic chores: resetting the game state, writing test bitmaps, building maps and writing raw files. Some tests also repeat fopen/fprintf boilerplate, and the sounded suites copy the same sound-loading setup into every fixture. These generic helpers should live in one shared support place that every test suite uses the same way. That keeps the play fixtures limited to play-specific helpers such as placing bricks and balls.

Right now the brick wall tests call fixture::ResetGame in SetUp, again inside the per-case loop, and once more before the off-the-bottom check. The explosion test writes its sheet with fixture::WriteBmp. Those two helpers don't depend on bricks or balls. Helpers like PutBrick, PutBall and TempGame really are play fixtures and stay under fixture::. So I'm moving the game reset and the bitmap writer to a shared testsupport namespace. The bitmap writer becomes writeBmp, with a lowercase w that matches writeFileText and writeFileBytes, which the level file tests will use in place of their hand-rolled fopen code. MapBuilder moves there too. I'm not leaving fixture:: aliases behind, because two spellings would drift. Every caller switches over at once.

In this file the change is only a rename at each call site, and the behaviour must stay the same. The loop still resets before each case, so state from one case can't leak into the next. The explosion sheet is still 200 by 300. The other suites need the same rename. The sounded fixtures there get a common base, SoundedRules, and derived SetUps wrap it in ASSERT_NO_FATAL_FAILURE so a failed sound load still stops the test. The existing tests already pin these behaviours down, so passing unchanged is the check.